Files of 4 GiB or more cannot be handled through the file class today. Seeking only accepts a 32-bit offset, and the size query returns only the low 32 bits, with all ones doubling as the error value. Callers that copy, compare or resume in large files need to position anywhere in the file and learn its full size. Failures should still go through the usual error report, so callers only need a success or failure answer.

Right now SeekB takes a DWORD and passes no high part, so it cannot reach past 4 GiB. GetFileSize calls the API with a NULL high pointer and hands back only the low DWORD, returning INVALID_FILE_SIZE on failure. A large file's size is therefore truncated, and a file whose low bits are all ones looks the same as a failure unless the caller checks further. I don't want to widen the existing signatures, because their callers probably compare against 0xFFFFFFFF. So I'm adding two separate members. SeekTo takes a std::uint64_t and returns bool. GetFileSize64 fills a reference and returns bool. With a separate success flag, no legitimate value has to double as an error marker.

Both members follow the pattern the 32-bit versions use. SetFilePointer and GetFileSize can legitimately return all ones in the low part, so failure means that value plus a GetLastError that is not NO_ERROR. I split the offset into a LONG high part and a masked low part. I combine the size as high shifted left by 32, OR'd with low. On a failed seek I report through ErrorHandler with the handle, the two halves of the offset, and the call text. The header also needs cstdint and declarations. Since the error handler refers to the object's own error source, copying an AFile should be deleted. Tests should check a size and seek just above 4 GiB, and a size whose low word is 0xFFFFFFFF, to confirm that case is not treated as an error.